When the cover info panel is narrow, the capacity value in its table gets elided in the middle. That usually removes the exact count shown in full-width parentheses after the rounded size, and the exact count is the part users most want to read. When the capacity does not fit beside its heading, the panel should keep the rounded size and the parenthesised exact count both visible, with the count moved onto its own line, and the table should grow taller to make room. Wide panels should look the same as they do now.

Right now paintEvent draws a fixed three-row table. The rows hold the label, the capacity, and the directory and file counts. Every row is rowH tall, and the whole table is 3 * rowH. The width is the smaller of head plus the widest value and a floor that is either the available area or the minimum the dirs/files row needs. Every value goes through textIn, which calls fm.elidedText with Qt::ElideMiddle. When the area is narrower than the capacity string, the middle of that string is replaced by an ellipsis. For a string shaped like a size followed by "（exact count）", the ellipsis lands across the boundary and the exact number is lost.

Making the panel wider is not an option, because the caller decides the area. Switching to right elision would still lose the count. The capacity string already has a natural break at the full-width opening parenthesis, so I will split it there. The split only happens when cell(capacity) is wider than the space actually left for values, which is area.width() - 2 * left - head, and only when the parenthesis is found at an index greater than zero. That way a string with no parenthesis, or one that starts with it, keeps the current single-line behaviour and elides as before. Each part is drawn on its own line, and the second line starts with the parenthesis.

Once the capacity row can span more than one line, the fixed row * rowH arithmetic stops working. I will compute an array of row tops: the label row at top, the capacity row one rowH later, the dirs row after the capacity block's height, and the bottom after one more rowH. Separators, the vertical divider, the dirs/files dividers, the table rect and every textIn call will use those positions. textIn will take a y coordinate instead of a row index. The width calculation stays the same, but wanted becomes the widest of the label, the dirs/files minimum, and each capacity line. A split row therefore sizes to its longer half rather than the whole string. I will also drop the odd filesW adjustment. The files value already gets the remaining width, left + width - filesHeadX - filesHeadW, so the separate bookkeeping adds nothing.

There are edge cases. Even after splitting, one half can still be wider than the room, for example in a very narrow panel. In that case it is elided as before, which is acceptable. The dirs/files minimum can be wider than room, and valueW still takes the max of the two as it does today. capacityLines.size() is a qsizetype, so I cast it when multiplying by rowH.

The table now grows by one rowH when the split happens, so anything else that assumes a height of three rows needs checking. That includes the panel's own size hint or fixed height, if it has one, and mousePressEvent, which probably hit-tests against the table or a row. The fill is semi-transparent white over the cover, so a taller table may also cover more of the image. Whoever places the panel should be checked for enough vertical room.

A test should pin down that at a wide size the capacity stays on one line and the table is three rows tall. At a width where the full capacity overflows but its halves fit, it should show two lines, and neither line should contain an ellipsis. The table should also be one rowH taller, with the dirs/files row shifted down. A capacity string without the parenthesis should never split. The files cell should still end exactly at the table's right edge in both layouts.